Today the tracker core starts working as soon as it is built. The shell still has to create its states, tray and windows on the Tracker, but by then a task may already have pushed a status, posted a job or taken up the job from before the restart, so early events can reach a shell that is not ready for them. Building should only prepare the core: read the folder, load what the last run left and log it. Work should begin only when the shell asks for it, and asking twice must not start anything twice.

At present the startup tests go through start_core, which gives back a running core. The sleepers, the retry of the queued job and the pick-up of the saved job in progress probably all begin inside the build. For the shell this is a race. It holds a core whose tasks are already pushing statuses and accepting jobs while it is still wiring up its side. I want building and starting to be two steps. build_core prepares everything and runs nothing, and a start() on the core sets the tasks going. I expect start_core to stay as a convenience that does both, because the other tests still rely on it.

The new test needs to prove that nothing started, and "nothing happened yet" is hard to observe. My plan is to set task_threads to 1 so tasks run in the order they were started. I then spawn a small task on the core's executor that fulfils a std::promise, and wait on its future. When that task runs, anything queued before it has taken its first step. At that point the test can check that the clock has no sleepers, that the service has seen no requests and that no statuses arrived. That is why the test file needs <future>.

Building still does its quiet setup work. The log should hold exactly "Quobe 0.7.1 started" and "1 job from earlier still waiting to be sent" after the build alone. "Picked up the job from before the restart" should appear as the third line only after start(). After start(), the test waits for one request, the queued job going out at once, and for core_sleepers. A second start() must return success and do nothing. After stop(), exactly one POST to jobs_path proves that the repeated start did not launch the upload loop again. I use set_reply with a 503 rather than a held push, so any extra POST would show up as a second request instead of blocking.

The fixture for this test writes a queue, an auth file and a saved job in progress. The same SavedJob setup (saved a minute ago, clock zero an hour ago, job_info) already appears in two other tests. I pull it into a fixture helper, saved_a_minute_ago, and the two older callers adjust started_at_ms or the odometer on top of it.

The single-instance guard deserves a closer look while I am in here. In the test where a second tracker on the same folder does not start, I want the second start to fail even after everything but tracker.log is removed from the folder between the runs. A player may delete files there, such as an old version's lock file, so the refusal should probably not depend on a plain file that can vanish. That test keeps its first core in scope after stop(), so I need to check that the guard is still held at that point.

Beyond this file, the core itself has to move task launching out of construction and into an idempotent start(). The shell must call start() once its windows are up. Related work on the job files (answered.txt, shared queued jobs, folder syncs) touches the same startup path. The log lines and the single POST in my test will catch it if loading answered jobs changes what counts as waiting at build time.